When C_ranivl is constructed with an upper bound that is not above its lower bound, the error reports only upper, as "upper = … refused, must be above lower". It never prints the lower value. It should name both bounds and their values, so the bad pair is clear from the message alone.

Right now the constructor checks that lower and upper are finite. It then refuses when !(upper > lower), through psf_domain::refuse, which quotes one argument. It reports only upper with the rule "above lower", so someone reading the log sees the upper value but has to go find the lower one. The check itself is fine: both values are known finite by this point, so the negation catches equal and inverted bounds. Afterwards lower_ and width_ become NaN, so every draw is NaN.

I'll leave the condition alone and only change how the refusal is reported. The shared helpers now have a refusePair that prints both names and both values with a rule. moffatLimits already uses it for its ordered pairs, so I'll call it here with "lower", "upper" and the rule "lower < upper". It writes to std::cerr, like the other checks in this constructor. Note that refusePair always returns false, so the short-circuit chain behaves as before. A test should build C_ranivl with equal bounds and with swapped bounds, and check two things: stderr carries "lower = … and upper = … refused, must be lower < upper", and the draws are NaN.